Ending a decode helper tells the engine nothing about how it ended. So a helper that crashed on a picture looks the same as one we stopped ourselves, and the spawner that forked it keeps forking. Switching the helper program kills the old spawner, and with it any helpers other threads are still using. The spawner also keeps the user's working folder busy, passes the helper's error output to the terminal, and runs with an empty environment. Wanted: `endHelper` reports the helper's wait status, a program switch leaves running helpers alone, and spawners hold nothing of the user's.

Today `Spawner` holds a single spawner process in `program_`, `pid_` and `socket_`. `spawn` calls `stop()` whenever the program differs, and `stop()` sends SIGKILL to the spawner and reaps it. Because each helper is forked by the spawner and dies with it, every helper still decoding for another thread dies mid-picture. `endHelper` kills the helper through its pidfd, waits for the pidfd to become readable, closes it and returns nothing. The engine never reaps the helper (the spawner does), so the wait status is lost on this side.

To get the status back, I plan to pass a fourth descriptor with each spawn request: the write end of an `O_CLOEXEC` pipe. The spawner keeps that end, writes the 32-bit wait status after it reaps the helper, then closes it. The engine keeps the read end in the `SpawnedHelper`. After the pidfd reports the end, `endHelper` polls the read end for a bounded time (`kEndingWaitMs`) and returns an ending marked unknown if nothing whole arrives. The spawner side then ignores SIGPIPE, so a write to an engine that has already closed its end does not kill it. I considered having the engine reap the helper itself, but the helper is not our child. Reaping in the spawner is also what lets its CPU time and peak count in ours.

For the program switch, the spawner should be retired, not killed. I'll gather the spawner's state into an `Instance` with an id and a count of live helpers. A switch moves the current instance into `retired_`. Each helper carries its spawner's id, and `ended` decrements the right count. `endIdle` closes and reaps every retired instance whose count has reached zero. The same path lets a helper that ended by its own signal retire the current spawner, so the next picture gets a fresh one. A spawner that fails to answer is still killed outright by `kill()`. Its helpers die with it, and their later `ended` calls match no instance, so they do nothing. `finish` retires the current instance, zeroes the retired counts and ends them all, since closing the socket makes each spawner kill what it still runs.

Descriptor handling needs care. The status pipe must be closed on every failure path, including the early break on ENOMEM or EAGAIN and a failed `start`. On success only our write end is closed. If `pipe2` itself fails, its errno is returned. In the spawner, the helper's side must move only the first three descriptors and leave the status end for the spawner to keep.

For the start itself, I'll add a chdir to "/" and a /dev/null stderr to the spawn actions. The environment becomes a single `GLIBC_TUNABLES` entry. If the engine's own environment sets it, that value is the user's choice and is passed through. Otherwise glibc malloc is asked for huge pages, so the decoder's buffers fault in by 2 MiB.

Tests should pin down several things. A helper for program A survives a spawn for program B and still reports its ending. `endHelper` returns a known ending whose status shows the SIGKILL we sent. A helper that dies of its own signal leads to a new spawner id on the next spawn. A retired spawner is reaped once its last helper ends, and `finish` leaves no spawner unreaped. The spawner's working folder should be "/". A user-set `GLIBC_TUNABLES` should reach the helper unchanged.